The account summary prints, "Resumen Final Especifico" and "Resumens Gerencial", each lay out their own page header, their own red-when-negative colouring and their own "Positivos :" / "Negativos :" split of adjustments and payments. The copies have already drifted apart: the bank line has a different width, "Desde :" / "Hasta:" sit at different heights, and the labels have different widths. I want both summaries to print the same header and the same sign split from one layout, so they look alike and stay alike when one of them is adjusted. Each report should keep its own title, fields and columns.

Right now TfrmRes_Fin::buildReport and TfrmRes_Ger::buildReport each write out the same header by hand: title, bank, "Fecha de emisión:", "Hora.:", page number, "Usuario :", and "Desde :" / "Hasta:". Only Res_Fin prints "Receptor:". Each also defines a local `red` lambda that picks kRed or kBlack by the sign of a column, and a local `part` lambda that keeps a row's value only when its sign matches, so that ajustes and pagos can be summed separately for positives and negatives. The duplication has produced real differences. Res_Fin gives the bank a 40 mm label and Res_Ger 100 mm. Res_Ger prints the date range at y 14 and Res_Fin at 18. The "Positivos :" label is 20 mm wide in Res_Fin and 30 mm in Res_Ger. Res_Ger also appears to colour its negative row red.

I'll put the shared pieces next to BalanceTotals in the gvb::rep namespace, where both forms already take kBalanceAmounts from, rather than in the generic report library. The text is specific to these summaries. The header takes a plain struct of strings and prints "Receptor:" only when a receiver is given, so Res_Ger passes an empty QString. The date range moves to y 18 for both, which leaves row 12 free for the receiver. The sign split takes the x positions of ajustes and pagos, because their columns differ: 20 + 5w and 20 + 6w in Res_Fin, x0 + 2w and x0 + 3w in Res_Ger. It also takes a flag that colours the whole "Negativos :" row red, false for Res_Fin and true for Res_Ger. The colour helper returns a report::ColorFn so it drops straight into colorIf.

Some visible changes follow for Res_Fin: the wider bank line and the 30 mm split labels. Zero counts as positive because only isNegative selects the negative part. A test should check that the receiver line appears only when a receiver is given, that a zero ajuste is summed under Positivos, and that the Negativos ink follows the flag.